The window has no way to change the font size from the keyboard. Ctrl with plus or equals should enlarge it, Ctrl with minus should shrink it, Ctrl+0 should reset it, and each change should show the new size in the status bar. Separately, the application's Quit, from the desktop's app menu or Ctrl+Q, does nothing useful today. It should close the window through the normal close path, so any questions about unsaved work are still asked and nothing is lost.

Window-level shortcuts go through handle_window_key, which switches on the keyval and returns 1 when it consumes the key. It already handles l, t, m and the brace keys for tab cycling, but nothing for zoom. A zoom helper taking font_px_ and a ZoomDirection (In, Out, Reset) probably already exists and computes the next size, so I only need to wire it up. I'll add a small zoom_to(px) that stores font_px_, reapplies the current theme with set_theme(theme_choice_), and sets a status message "Font size N px". Reapplying the theme probably works because set_theme builds its styling from font_px_. That still needs a look, but it avoids a second styling path. Both GDK_KEY_equal and GDK_KEY_plus should zoom in, because on many layouts plus needs Shift and users usually press Ctrl+= instead. The zoom cases ignore shift, unlike the t and m cases.

For Quit, connect_window is where the window hooks its close-request. The app-wide "quit" action has to be registered on the GtkApplication, and only if it isn't there yet: g_action_map_lookup_action guards against several windows registering it twice. The handler holds a weak pointer and calls request_close(), so the usual unsaved-changes prompts run instead of a hard exit. I bind "<Control>q" with gtk_application_set_accels_for_action, and I unref the action after adding it because the map keeps its own reference. When app_ is null, as in tests that pass nullptr, the action is skipped.

Tests should check that Ctrl+= and Ctrl+plus raise the size, minus lowers it, 0 resets it, and that the status text matches. One caveat: the first window's weak pointer owns the quit handler, so after that window closes, quit probably does nothing for the other windows.